When the channel dialog is cancelled, the counter and DI set-up tables keep whatever the dialog edited. The configuration and the reading loop can then count columns the board will not deliver. Cancelling should bring those tables back to the records the library still holds for the registered channels.

Today the cancel branch of btnChannelClick does nothing but carry a comment that the counter and DI records are to be re-read. So any edits the dialog made to CTRDaq/CTRDsa and DIDaq/DIDsa stay in place after cancel. Counters can be re-read the way btnConfigClick already does. I am moving that per-channel read into a ReadCounterSetup member with a flag that skips the property record. DI has no equivalent accessor on TChannelTables. I am adding diRecord, which grows the DSA or DAQ table to hold channel ch and returns its TQlChannelDI, so the restore loop can pass it straight to QlSyncGetChannelDI. Growing the table matters because the library may report a channel number beyond the current size.

The restore walks the library's registered counts, QlSyncGetChannelCountCTR/DI, and skips negative channel numbers. The AI table is left alone, since the next opening re-reads it. A test should cancel after editing a counter and a DI entry and check that both match the library again. It should also check that diRecord on a high channel index extends the right program's table without touching the other one.